Each subdivision step, like the other mesh-topology passes, builds a dozen or more short-lived working tables on the heap. These include the corner table, valences, points, sharpness, offsets, the edge map and per-vertex scratch lists. The interactive preview runs these passes repeatedly on small meshes, so much of each call goes on allocating and freeing. The working storage for one call should come from a fixed stack block when the mesh is small and fall back to the heap only when it is large. The subdivided mesh must stay exactly the same.

Today `subdivideStep` reads the corners through `readCorners` into a `CornerTable`. It then fills plain `std::vector`s: `valence`, `points`, `cornerSharpness`, `cornerNeighbour`, `facePoints`, the face and edge offset tables with their fill cursors, `vertexFaces`, `vertexEdges` and `edgePoints`. It also builds an `EdgeMap`, which holds three more vectors, and finally keeps `around` and `edges` as scratch for the per-vertex rule. Every one of these lives only until the function returns, and each one is a separate trip to the global allocator. Nothing in the result keeps any of them: the output is built as `ZilLValue`s. So their storage can come from any arena that lives as long as the call.

The shared topology header is gaining a `ScratchMemory<Bytes>` helper: a stack buffer wrapped in a `std::pmr::monotonic_buffer_resource`. `CornerTable` now takes a memory resource, and `readCorners` takes one too, defaulting to the global default resource. I'll use the same pattern here with a 16384-byte buffer, larger than the other passes use, because this function keeps many more tables alive at once. A monotonic resource fits because nothing is freed before the end. Its deallocate does nothing, and everything goes away when `scratch` leaves scope. When the buffer runs out it draws further blocks from its upstream resource, which here is the default, so large meshes still work. A pool resource would reclaim memory but costs more bookkeeping for no gain. Templating the allocator through `EdgeMap` and the helpers would spread type parameters everywhere. `std::pmr` keeps the types uniform.

Every vector becomes `std::pmr::vector` built with `mem`. `offsetsFromCounts` in this file has to take and return pmr vectors. It should take its allocator from `counts.get_allocator()`, so the offsets land in the same arena without an extra parameter. The returned vector is moved into `faceOffsets` or `edgeOffsets`, and a move carries the allocator along. `faceFill` and `edgeFill` are built from iterator ranges, so they need `mem` passed in explicitly. `EdgeMap` gains a `mem` parameter and must initialise `offsets_`, `fill_` and `slots_` with it in its member initialiser list. Its local `counts` must use it too.

Lifetime is the main hazard. `scratch` has to be declared before `table` and before every vector. Locals are destroyed in reverse order, so the resource then outlives everything that points into it. None of the pmr vectors may escape the function. I'll still need to check that `oldVertex` and the later steps only copy values out of them.

`around` and `edges` are probably refilled for each old vertex. With a monotonic resource every regrowth abandons the old block inside the arena, so repeated growth would waste buffer space quickly. I'll reserve 16 and 32 up front so that ordinary valences never reallocate. Only very high-valence vertices would then grow them, and that stays correct, just less tidy. `vertexEdges` is sized from `edgeOffsets.back()`, so it never regrows, but `edgePoints` reserves only `nC / 2 + 1` while there can be up to one edge point per corner, so it may grow past that.

A test should pin down that the output of subdivision is unchanged for small meshes that fit in the stack buffer and for meshes large enough to overflow into the heap. It should include sharp edges and vertices of high valence, so that `around` and `edges` grow past their reservations. Repeating the step on its own output exercises the fallback path further. The existing overflow check and the error paths from `readCorners` (Match, Subscript) should behave as before. An exception thrown part-way must still unwind cleanly with the arena released.